When a search hits a verification, the wait ends as soon as the browser shows any ordinary page. Verifications often pass through intermediate pages on their way back, so the walk resumes too early on a page with no results and misreads the state. The wait should end only once a real result page shows. If the browser stays on some other page for too long, the user should be told.

Right now serviceUsable ends a wait as soon as JudgeServiceSnapshot calls the page usable. After a verification, the browser can land on an ordinary page of the verification's own while it redirects. That counts as usable, so the wait ends and the walk goes on from a page with nothing to harvest. I want a predicate in ServicePageCheck, IsResultPage, that says whether a snapshot is what a search or page turn leads to. That means a result block div, a next-page link via NextPageLinkIndex, the service's "no results" text, or a single document's page marker. It must return false when there is no document. I am putting it next to the page judgement rather than inside the driver because it reads the same ServiceMarkup constants.

The first look before any wait keeps its old rule, so usable pages there still return immediately. I also need a NotResultPage state in ServicePageState, for when an ordinary non-result page persists longer than a redirect takes. ServiceProblemWhat needs a case for it so the switch stays complete. In the driver I will watch busyChanged too. After a wait ends, it will pace once before the next request. Tests should check that a verification returning through an intermediate page keeps waiting until the results page loads. They should also check that IsResultPage recognises each of its four signs.